Every analysis re-checks a recorded track against its provenance record by computing a SHA-256 over the track's 7,200 bytes. Nothing measures what that check costs. The benchmark suite should time it, both in plain C++ and with the processor's SHA instructions, so we can tell whether the hardware path pays off.

The benchmark file already times analysis work such as BM_PictureMap. It has nothing for the hash that runs at every analysis. The Sha256 class in core/sha256.h takes a compressor, so one benchmark can switch paths on state.range(0). Argument 0 uses CompressSha256Portably. Argument 1 uses whatever ProcessorSha256Compressor() returns. I'm choosing one parameterised benchmark over two separate functions so both paths show up side by side under the same name. The input is 7,200 bytes filled from a fixed-seed std::mt19937, which keeps runs repeatable. A track is that size, so the figure reflects real use and not some arbitrary buffer.

The edge case is a machine without SHA instructions. ProcessorSha256Compressor() returns nullptr there, so the benchmark calls SkipWithError and returns instead of dereferencing null. Each iteration builds a fresh Sha256, calls Update, and passes HexDigest to DoNotOptimize so the work isn't optimised away. That means the timing includes hex formatting. The file needs the sha256 include, and probably <random> and <string> if nothing else brings them in. Results are reported in microseconds, like the neighbouring benchmarks.